The weld check record has only U_w to tell a caller how the check went. A zero there can mean a genuine zero utilisation, a record never checked, or, with the single-weld check, a weld that was refused while an earlier value stayed in place. The load-case result therefore cannot reliably tell a result from a failure. The record should say outright whether the check ran and gave a result or refused, and a refusal must stay visible after later welds. The load-case result should take its answer from that. The single-weld force should be documented and tested in N/mm.

Today `Calc_Weld_Check` clears U_w to 0.0 and runs the stages. On refusal, `Refused` writes -1 and resets the governing slot and point. `Check_Single_Weld_Element` only ever raises U_w, and returns 1 when the check reports a fault or the record has no profile. So the only signals are the return value and U_w itself. A refused single weld leaves U_w at whatever an earlier weld gave. Anyone who reads the record later, such as the load-case code filling `LastfallErgebnis`, cannot tell that value from a clean result. A record that was never checked also reads 0, which looks like a passed check.

I could make U_w carry more sentinels, but -1 already has that job, and "never lower U_w" rules out writing -1 from the single-weld path. I'd rather add a separate status to `SchweissnahtNachweis` with three states: not run (the zero-initialised record), done, and refused. `Calc_Weld_Check` sets it to not run where it clears U_w. When `Run` returns, it sets done or refused from the result. `Refused` also marks the record refused, so every path that writes -1 carries the same mark. For the single weld, a fault makes the status refused and it stays that way. A checked weld only turns a status that is not yet refused into done. That keeps a refusal sticky across the later welds of one record, the same way U_w is monotone. The header comment should state this contract, and add that readers take the status, never a value of U_w, for the answer.

The load-case side has to follow. A case gets its U_w and "geführt" only when the check returned 0 and named its result done. Every other combination becomes an error with U 0: refused, not run, or a nonzero return with any status. That includes a zero-result check whose status was never set. The test seam's capture function must now set done, or the existing load-case test would flip to an error. `Calc_Schweissnaht_Lastfall`'s callers in the tests also need updating for its extra argument. I'll add an invariant that a done status goes with a non-negative U_w.

On units: the single-weld test currently builds F_w_Rd in N/m (times 1000). The directional expectation converts Nm and m back with a factor 0.001. The record itself works in N and Nmm, and the header already says so for forces. The force per length should read in N/mm, and the header should state lengths in mm and the simplified force in N/mm. The directional formula keeps its value of 275 N/mm, only written in Nmm and mm now. Whatever conversion the implementation does for the simplified force probably needs a look so that N/mm is what it expects.

The tests should pin down several things. A fresh record reads not run. A first checked weld makes it done. A refused weld returns 1, keeps U_w, and marks the record refused. A later larger weld still raises U_w but leaves the status refused. A record without a profile ends refused. In the full check's refusal cases, a record first checked cleanly (done) must read refused after the edit, not keep the earlier status. A table over the check's return value and status should fix the load-case outcome, including a done result of exactly 0.0 counting as a real result.